Resuming a download sends an If-Range header built from the ETag or Last-Modified value the server gave earlier. Today the header callback that picks this value up allocates a string for every header line and has to catch allocation failures, since libcurl cannot carry an exception. Setting up a resumed request also allocates a whole new header list. Picking up and sending the validator should not allocate at all. A value holding control characters should never be echoed back into a request header, because it would corrupt that request. Strong-ETag-over-date preference and redirect handling must stay as they are.

Today KeepValidator copies every header line libcurl hands it into a std::string. It asks HeaderValue whether the line is "ETag:" or "Last-Modified:", and HeaderValue trims the line in place. The result goes into a std::string validator. All of this sits in a try/catch, because an exception cannot cross libcurl's callback boundary. So a header callback that runs for every line of every answer pays an allocation per line and needs a catch-all. SetIfRange is no better: it rebuilds the common headers through CommonHeaders(), concatenates "If-Range: " with the validator into a temporary string, and appends it to a fresh Slist.

I want the validator held in a fixed buffer instead. A small struct with a 256-byte char array and an Empty() check will do. The callback then works directly on libcurl's bytes. It trims trailing bytes at or below space from the end index, matches the header names case-insensitively with _strnicmp against the untrimmed buffer, and skips leading spaces. It copies only when the value fits with its terminator. The old code dropped anything over kMaxValidator (255) by clearing the whole validator. Now a too-long value is simply not taken, and 255 stays the largest length that fits. An empty value is also not taken. Before, an empty Last-Modified would overwrite the validator with "". Because the value ends up in an outgoing request header, I also refuse any value with a byte below space. The old code only trimmed the ends, so a control byte inside the value would have been echoed.

The existing rules stay as they are. A status line starting with "HTTP/" resets the validator, so only the answer after the last redirect counts. An ETag is taken only when it starts with a double quote, because a weak ETag never matches If-Range. A Last-Modified date is taken only when no strong ETag is already held. I keep the _strnicmp calls safe on the unterminated buffer by requiring the trimmed length to exceed the name length first.

For the request side, I could keep an Slist per request and append to it. That still allocates. The shared list from RequestHeaders() is built once and never changed, so a resumed request can put one stack-held curl_slist node in front of it. That node points at a caller-owned line buffer and its next pointer at the shared list. The buffer is sized for the validator plus 16, which covers "If-Range: " and the terminator. The const_cast on the shared list is needed only because curl_slist's next pointer is non-const; nothing writes through it. With CommonHeaders gone, I fold its body into the static initializer lambda.

The header declarations change to take the new Validator and IfRange types, and the comments need updating to match. The callers in the single-stream client's Transfer and the multi-part downloader's downloadExe switch from Slist to the header struct and from empty() to Empty(). Both declare it locally before curl_easy_perform, so it outlives the request. Places that hand the validator to the resume bookkeeping pass its text.

A test should feed the callback raw lines with CRLF endings and check several cases. A strong ETag is kept. A weak one is ignored. Last-Modified does not override a strong ETag but does fill an empty validator. An "HTTP/" line clears the validator. Header names match regardless of case. A value of 255 bytes is accepted and 256 is not. A value with an embedded control byte is rejected. For SetIfRange, the resulting list should read If-Range first, then the two shared headers, and the shared list should be unchanged afterwards.